A controller whose name is not UTF-8 (for example "Manette élite" in Latin-1) shows in the settings list as UTF-8, but the battery-check device is saved in its raw Latin-1 bytes. So a name is listed in one form and stored and matched in another. I want one form everywhere: UTF-8, with stray bytes read as Latin-1. A name already saved in Latin-1 by an older version must still select its pad and keep its axes after a refresh.

Today the desktop test pins the split behaviour. The device combo lists "Manette \xC3\xA9lite" because the display converts bytes that are not UTF-8 as Latin-1. Choosing that entry still stores the controller's own name, "Manette \xE9lite", and the test name says as much: shown as UTF-8, stored as it is. SetBatteryCheckDevice copies whatever it gets with CopyBounded. That leaves two spellings of one pad to keep in step, and a settings file written in UTF-16 would store the converted form anyway.

My plan is to convert once, where names come in. The game-device list turns product names into UTF-8 through MendUtf8, so the record's name is already "Manette \xC3\xA9lite". SetBatteryCheckDevice runs MendUtf8 on its input too. Because of that, an old Latin-1 value read from config is mended on the way in and matches the record directly. The other option was to keep raw names and translate at every display and compare. That spreads the conversion around, and it still leaves which form goes into the file as an open question. A null name should become empty. A long Latin-1 name can double in size, so the product name is capped, which keeps its UTF-8 form inside the 16-bit name size. It is then cut at a character boundary for the 1024-byte field.

The desktop test should check three things. Choosing the first pad stores the UTF-8 form. Setting the old Latin-1 bytes also reads back as UTF-8. After RefreshDeviceCombos the selection is 0 and the axis combo shows that pad's two axes. Together these prove the stored legacy name still finds its controller.